The toolbar code uses several spellings for the same thing: "ToolBar" in function names, "ToolStrip" for the widget and header, and "SetToolBtn" for the help constant. That makes the code hard to search and read. I want one consistent "Toolbar" spelling across the main window, the settings reading and resolving code, the help context numbers and the tests, with no change in behaviour.

Today MainWindow includes the tool strip header and holds a toolStrip_ member. Its BuildToolBar method calls toolStrip_->BuildToolBar with the result of ReadToolBarValues on the settings file. applyLayout also sets the strip flat from layout.flatButtons. The settings helpers ResolveToolBar and WriteToolBarValues and the kToolBarSeparator constants share the capital-B spelling, and the help id is kHelpSetToolBtn. None of this is a bug. The mix of names is the only problem. I am picking "Toolbar" as one word because the help page is already toolbar.html, and the settings reader's test already stores its result in a variable named toolbar.

This is a pure rename, so everything has to move together. That means the header name, the member, the widget class and its BuildToolbar method, the free functions, the separator constants and the help id, with each one renamed at its declaration and at every call site. The help id keeps the value 17 and still maps to toolbar.html. The other call sites, such as the toolbar settings dialog and the widget's own files, probably also use the old names and still need a look. No new test is needed. The existing BigSettingsFile test just calls ReadToolbarValues now and should still count 300 entries within the same allocation limit.